A window's request to the application server, sent from the user-interface thread, currently returns at once, and the reply reaches the window later. Meanwhile the user can keep working in a panel whose record has not arrived, and a request started in the gap (a timer's, or another window's) can overtake the first on its way to the server and back. The submission should instead wait for its reply, accept no user input and show a busy cursor, and hand the reply to the window before it returns. Requests started during that wait should go out only after the earlier reply is handed over. A closed window still gets nothing, but the reply's reminder and any refusal of a write must still be shown.

Today `SubmitRequestEx` sends the request, starts the keep-alive timer and returns 1 straight away. The reply comes back on the user-interface thread as queued work, after WM_TRANSACTIONTIP, as WM_SOCKETRET. The existing test shows this: right after submitting, `mainWindow->replies` is empty, and the test releases the held reply and polls `replyCount`. The network panel test shows the effect on users. After `OnInitDialog` the panel's fields are empty until that queued work runs, so the user faces a half-filled panel that still accepts input. Nothing orders two requests in flight, so a second one can reach the server, and its window, before the first.

I want the submission itself to wait. While it waits it shows Qt::WaitCursor as an override cursor, marks a global waiting state that other code can check, and delivers the reply on this same thread before it returns. Making the worker thread block and shipping the reply back synchronously would freeze painting and timers. So the wait has to keep the event loop running while refusing user input. That also means timers fire during the wait, and they may submit requests of their own. Such a nested submission must not go to the server while the outer one is still unanswered. It waits its turn until the earlier reply is handed to its window, then sends its own and waits for that. This keeps the order the server sees the same as the order the windows hear.

The closed-window case gets more care. The request names its window only by handle, so if the window goes away during the wait, the reply is dropped for it. The reminder the reply carries (NoticeText) must still reach the main window as a tip. A write that refuses, and whose result nobody is left to show, should still tell the user. For that I want an awaited-request entry point that takes a failure caption, here "保存失败", and shows it with the server's message in a box: "保存失败\r\n唯一索引冲突". The test runs both a stored and a refused reply and checks the tip count and the boxes for each.

Because the submission now blocks, every test that used to act after submitting has to act from inside the wait. I do that with a zero-delay `QTimer::singleShot`. It waits for the server to hold the reply, checks what it needs (no reply yet, busy cursor, waiting state), then releases the reply. The stop test moves the same way: from inside the wait it checks that exactly one worker is running, starts the clock and calls `StopRequestWorkers`. Afterwards the test checks that the stop still ends things well under the 30-second wait and that the stopped request delivered nothing to the window.

The tests should pin down several things. The reply is absent at the moment the server holds it, and present once `SubmitRequestEx` returns, with kind 12, the rewritten SqlText, and the UI thread as its thread. The message order stays WM_TRANSACTIONTIP then WM_SOCKETRET. The keep-alive timer is armed, and the status sink ends with "完成". The cursor and waiting state are cleared on return. A second window's request made during the first's wait reaches the server second, and both windows hold their replies when it returns.

Other code probably needs a look too. Panels that assumed the reply comes later should now expect the record to be there after opening. The client's own wait for write replies should also keep going while the server still answers, or a long write would be reported as failed even though the server stored it.